On a full disk, the text files this library writes get cut off while the callers are told they were written. The updater then shows whatever fragment of the release notes (updateinfo) made it to disk, or an earlier good file is lost. Writes that fail should be reported, so the caller logs them. The name should always hold either the earlier file or the complete new one, never a truncated one, and no stray files should be left in the folder. The app's flag file must still mark an update as pending even when its content cannot be written.

Today writeTextFile opens the target with fopen in "wbe" mode, which truncates it at once. It converts LF to CR LF, calls fwrite and fclose without looking at either result, and returns true whenever the open worked. On a full disk the earlier contents are gone and only as many bytes as fit are left. Buffered output may even fail only at fclose. The caller still sees success, so writeFlagStatus and the notes writer never log their errors, and the updater shows a cut notes file.

Checking the fwrite and fclose results alone would fix the reporting, but the file would still be truncated and half-written. So I write the whole converted text to a new file beside the target and rename it over the target only when the write and the close both succeed. A reader then finds either the earlier file or the complete new one. On any failure I unlink the partial file, so nothing is left beside the name. The partial file's name has to be unique across threads and processes: a leading dot, the file's name, the pid and an atomic counter, opened with O_EXCL. The leading dot matters because the release watcher looks for flag files named "tmp_<app id>", and a partial flag must not look like one. I also open it with O_NOFOLLOW, O_CLOEXEC and O_NOCTTY, and mode 0666 as fopen would.

If the name is a FIFO or a character device, I keep writing in place. There is no earlier copy to protect, and renaming over it would take it away from its reader. Those writes now also report failures through the same write-and-close check. If fdopen fails, the descriptor is closed and the partial file removed.

The flag file needs one more step. openApp treats the flag's existence as "update pending". The old truncating fopen would usually leave an empty file behind on a full disk, but with write-then-rename a failed write leaves no flag at all. So when writeFlagStatus finds that writeTextFile failed, it logs the error as before, then creates the file empty. It still returns false, but the app is kept from starting while the updater replaces it.

The tests should run on a small disk in the process's own mount namespace, which needs root, and skip otherwise. They write notes that take 6,090 bytes with their CR LF ends. With no room or 4 KiB of room, writeTextFile must return false, the name must hold the earlier file exactly or be absent, and the folder must hold no leftover entries. With 64 KiB of room the notes must land whole. A host-level test should check that the notes and flag failures are logged with their paths, that no cut notes file remains, and that an empty flag is present after a failed flag write.